The fast runner's int16 Winograd path offers only one way to quantise inputs: each row is rounded after a float32 input transform. We want callers to be able to choose a fully integer input transform instead, so it can be compared with the current rounded-rows behaviour. The existing default stays as it is.

Right now make_fast_runner takes an optional Int16KernelTable. When one is given, the 3x3 convolutions that have no int8 input scale run their Winograd products in int16. The input is transformed in float32 and each row is rounded with its own scale. The weights are quantised against int16_limit(in_padded). An integer input transform needs two things that differ from this. It needs different weight limits per point, and it needs one scale for the whole input tensor. So the choice has to reach both quantise_winograd_weights and execution. I add an Int16Input parameter to the factory, after int16, with a default of rounded_rows. This leaves existing callers unchanged. The parameter is passed through to FastRunner. The enum lives in int16_weights.h, so this header now has to include it.

I choose an enum over a bool because it names both modes. Inside the runner, the integer path needs a buffer sized to the input's floats for the rounded tensor. It also has to handle edge cases. An all-zero input, or a non-finite largest magnitude, should get scale 0 so the products stay defined. The 16-bit transform wraps, but it is exact whenever the true result fits in range. Tests should check that the default mode matches the current output. They should also check that integer_transform stays close to the float reference, and that zero or NaN inputs give zero products.